Today the station window only opens a capture through its own open paths, such as the file dialog or the recent-files list. Dragging a .kss capture from a file manager onto the window does nothing. The window should accept such a drop and open the capture the same way a normal open does, including adding it to the recent files. This saves users a trip through the dialog when the file is already in front of them.

The existing test opens a demo capture, shows that a bad file leaves it in place, and checks that it heads the recent list. Opening seems to finish asynchronously: StationWindow emits captureOpened when it is done, and capturePath and recentFiles reflect the result. The window probably does not set acceptDrops or handle drag events, so a drag from a file manager is ignored. I want the window to accept a drag enter whose mime data carries local file URLs, and on drop to send the first local path through the same open routine the dialog uses. That way the recent-files update, the error handling for bad files and the captureOpened signal all come along for free, with no parallel path. Non-local URLs, or mime data without URLs, should be left unaccepted. I still need to decide what a multi-file drop does; taking the first file is probably enough.

For the test, I extend the existing case. It writes a second capture, builds QMimeData with a local-file URL, and sends a QDragEnterEvent to the window, expecting it to be accepted. It then sends a QDropEvent and waits on captureOpened. After that it checks that capturePath is the new file and that recentFiles now holds two entries.